qmxc has three problems. First, if `-o` names the design file being read, the output replaces the design and the user loses it. This can happen through a symlink, a hard link, or a relative spelling such as `./d.qmx`. qmxc should refuse before writing anything and say why.

Second, a file name with a newline or escape byte goes straight into an error message. That splits the one-line message and lets the byte act on the terminal. Every message, qmxc's own and the file layer's, should show such bytes escaped.

Third, the stdout-fault test needs `/dev/full`, a system device. It should use a file the test owns instead.

The test harness's `Run` opens the child's stdout with `O_WRONLY | O_CREAT | O_TRUNC` on whatever path it is given. The only write-fault test passes `/dev/full`. That ties the test to a device that not every system has, and it has a test aiming output at one of the machine's own files. The file-layer tests are also moving away from `/dev/null` to a pipe and a device node they create themselves. I want the same here: the test makes `readonly.out` itself. `Run` gets a flag that opens stdout with `O_RDONLY`, so every write from qmxc fails. The test still expects code 6 and "cannot write to standard output". Opening read-only needs no special permissions, unlike filling a disk, and works wherever the test runs.

The input-overwrite guard has to compare files, not names. A symlink and a hard link both reach the same file under a different name. "d.qmx" and "./d.qmx" relative to the working directory also match the absolute path. So the check should probably resolve both sides and compare their identity, device plus inode, before any output is produced. Name comparison would miss the hard link.

The refusal must be exact. It exits with 6 and writes nothing to stdout. Its message quotes the `-o` argument as the user typed it: `qmxc: "<out>" is the file being read: nothing written`. The design's bytes must be unchanged afterward. The symlink must still be a symlink, since the file layer replaces what a link points to and a missed check would rewrite the target.

For the test, I change into the test directory so the relative spellings mean something, then restore the previous working directory. I loop over all five spellings under a `SCOPED_TRACE`, so a failure names the spelling that got through.

Control characters need one quoting rule shared by qmxc's messages and the file layer. The file layer's `Quoted` is switching to a shared quoting helper, so the escaping lives in one place. qmxc's own messages have to go through the same helper; I still need to check each place where qmxc builds a quoted name. The test name embeds a newline, then ESC followed by `[2J`. It expects the text `/a?b?[2J`, so each control byte becomes a question mark and the printable rest stays readable.

The test covers four paths:
- a missing input, where the file layer's read fails with 3;
- an `-o` inside a folder that does not exist, where the file layer's write fails with 6;
- `--css` on a plain text file, a qmxc message with 4;
- that same text file read as a page, with 7.

For each path the test checks the exit code, that stderr is exactly one line, and that no ESC byte appears in it. The hostile text file has to exist before the cases run. Its name contains the newline as well, so the directory listing itself is awkward, but the test only reads it by path.

Some things stay out of scope. I will not touch the help and version test or the spawn logic beyond the open flags. Stderr keeps its existing open mode. The default for the new flag is false, so every existing call to `Run` behaves as before.